The SMSC simulator can inject faults only at random, by probability or by every-Nth rules, and it applies them to all traffic. A tester cannot say "this destination range never gets a response" or "numbers starting with this prefix are undeliverable", and cannot change that while the simulator runs. Faults should be settable per destination prefix at startup with a repeatable --rule option, and addable or removable at run time through an HTTP control API. An operator should also be able to force a pending message into a final state. Each such rule-driven fault should show in the counters.

The Smsc today takes a Config, keeps a message store, and can cancel a message that has not reached a final state by finding it in the store. Nothing lets a caller pick a final state directly. Config is about to carry a vector of FaultRule, filled from --rule on the command line, and a control API will want to list, add and delete those rules while the simulator runs. Deleting by index breaks as soon as two clients edit the list, so every rule needs a stable id. I assign those ids from a counter, next_rule_id_. The constructor numbers the rules that came in through Config, and add_rule numbers each new one and inserts it at the front or the back. Order matters because the first rule whose prefix matches a destination is the one that applies. add_rule returns a reference so the caller can report the id. That reference goes stale on the next change to the vector, so callers should copy what they need at once. remove_rule finds a rule by id and reports whether it found one.

force_state follows the same pattern as cancel. It refuses an unknown message, one that is already final, or a target state that is not final. Otherwise it takes the message off the delivery schedule, stamps the state and the done time, and hands it to finalized. For Undeliverable with no error yet recorded, it fills in config_.undeliverable_error so that receipts still carry a code.

Counters gains rule_faults, so its name goes into the to_string table. The static_assert there catches a missing entry. The code that matches rules to submits probably lives elsewhere and still needs a look. Tests should pin down that ids are unique across both the startup rules and rules added later, that first-or-last insertion order holds, that removing an unknown id returns false, and that force_state refuses final messages and non-final targets.